The shared exchange-setup options always register the trading date as "--date". A command where "--date" already means some other date cannot use these shared options without a name clash. Such commands need to give the trading date a different option name, while every existing command keeps "--date" unchanged.

Right now AddExchangeSetupOptions registers a fixed set of options on the given CLI::App: "--seed", "--stocks" (checked as non-negative), "--date" bound to setup.date, and "--at" with its default shown. The trading-date name is hard-coded. A command that already defines "--date" for its own purpose probably either conflicts or has to skip the helper and copy its option list. I'll have the caller pass the option name as a string. In the header it defaults to "--date", so current call sites compile and behave the same, and a comment there explains when to override it. Renaming the option everywhere would break existing command lines, and copying the helper per command would let the option lists drift apart, so I'm not doing either.

Only the date option's name changes. Its help text, its binding to setup.date, and the other three options stay as they are. A caller that passes a name must still give a valid CLI11 option name. Which command needs the new name still needs a look. Tests should check two things: a default call still accepts "--date", and a call with a custom name fills setup.date from that name and leaves "--date" free for the command's own option.